The test metafile builder cannot produce a wide-character text record that has no spacing array. Its ExtTextOutW always writes per-character advances. That leaves untested how text output behaves when a metafile gives no advances and the engine must work out natural widths itself. Tests need such records.

ExtTextOutW in the builder writes the UTF-16 characters followed by a dx array, so offDx always points somewhere valid. Real metafiles can carry offDx 0, meaning no spacing array. The text engine now handles that case: it gains a step that derives natural advances for a request without an array. To exercise it, I need a record with offDx zeroed and a tail that holds only the characters. I'll add ExtTextOutWNoSpacing(x, y, text). It builds the fixed part with TextRecord, passing options 0 and an empty clip, then sets emrtext.offDx to 0. I'll put the characters into the tail with Put and leave out any dx. I won't add a flag to ExtTextOutW, because an empty dx there already means default advances of 10 in the similar ExtTextOutA. A separate method keeps that meaning clear.

I'll declare it in the header with a short comment. The records have no dx bytes, so the tail can end on an odd 2-byte boundary. I should check whether AppendFixed pads the record to a 4-byte size. Tests should confirm that pdftotext finds the word and that it lands at plausible positions when no array is given.